Every new web view starts its own renderer process when it is made, and that start is most of a page's load time. The app wants to get a page ready ahead of need, so the next web view opens quickly. It also wants to ask whether such a page exists and whether its renderer is up.

Today WebView just asks the loaded engine module for a view through createView, and the module builds a fresh EnginePage every time. So each view pays the renderer start itself. The module interface is the only way into the engine, so the spare page has to live in the module. It needs entries for making the spare and for reporting its state, and the module version goes up so that an older module is refused. On the WebView side I add three static methods. prepareSparePage goes through WebEngineSetup::module(), which is the call that loads the engine, so the first call loads it. hasSparePage and isSparePageReady check WebEngineSetup::isLoaded() before calling sparePage(). That way a mere query never loads the engine and never dereferences a missing module.

The module starts the spare's renderer by running a trivial script, not by navigating to about:blank. That keeps the spare out of delegates and history. A view takes the spare even while it is still starting, because starting a second renderer would only compete with it. Tests should run the same view behaviour for a fresh page, a ready spare and a starting spare. They should check that hasSparePage matches before a view is made and is false once the view takes the spare.